Building a Win32 window can fail halfway: a design can name a container that does not exist, or the system can refuse to create the window. Today the constructor quietly returns a partly made window, and every caller and test has to remember to check `Complete()` before using it. A failed build should be an error the caller cannot miss, reported as `WidgetError` like other toolkit misuse, and nothing it made should be left behind. Wiring a handler for an event its control never raises, such as Click on a label, should also be refused with `WidgetError`.

Right now the `Win32Window` constructor hands itself to `WindowBuilder(*this).Build(owner, dpi)`. If `CreateWindowExA` returns no window, `Build` destroys the menu bar it made and simply returns. `MakeControls` reports success as a bool, and the result ends up in a `complete_` flag behind `Complete()`. So the constructor always "succeeds", and a caller gets an object that may have no window or is missing controls. Every window test in this file starts with `ASSERT_TRUE(built.form().Complete())` for that reason, and production code presumably has to check it too.

I want construction itself to be the test of success: the constructor raises `WidgetError` when the window can't be built, and `Complete()` goes away. A factory returning null or an optional would also work, but it moves the check somewhere else and stays just as easy to forget. An exception from the constructor matches how the widget layer already reports a missing or wrong-kind control. The catch is cleanup. When a constructor throws, its destructor never runs, so whatever the builder made before failing would leak. I'll move the teardown into a `Destroy()` that both the destructor and a catch block around the build call. It destroys the tooltip before the window that owns it, clears `GWLP_USERDATA`, destroys the window, and clears the controls. The builder should return what it built instead of writing into the window's private fields through friendship. The name and handle maps and the tab order then get filled only after a successful build.

There are two ways a build can fail, and both need to reach the same exception. One is a design no toolkit could build: a control whose `container` names something that isn't in the form. A copy of the about design with its first control pointed at "Frame1" covers that. The other is the system refusing. Passing an owner handle that isn't a real window, such as 0x4321, should make window creation fail without any special setup. I'll run both as cases in one test under `SCOPED_TRACE`, and finish with an `EXPECT_NO_THROW` on a normal about window at 96 DPI so the test can't pass just because construction always throws.

While I'm here, `On` should also refuse a handler for an event the control never raises. I expect that check to live with the shared window logic rather than stay Win32-specific, but where `On` ends up and exactly what it accepts still needs a look. The test pins it with the main design. Click on `Label1` and Change on `lstFileSelect` must throw `WidgetError`, and Change on `myFolders` must not, so the check has to reject impossible pairings without rejecting real ones.

With `Complete()` gone, every `ASSERT_TRUE(...Complete())` in the geometry, tab order, key routing and close box tests has to go. Those tests now rely on `Built` succeeding, since a failed build throws before they reach any assertion. The test file needs the widget error header for `WidgetError`. Any other caller of `Complete()` or of the removed per-window accessors, such as `Design()` or `Raise`, will need checking against wherever they now live.

The build order also has to survive the move. Tab order is derived from the design's `TabOrder()`, every tab control starts on its first page, and layout runs at the given DPI or the monitor's when it is 0. The existing geometry and tab-order tests at 96 DPI should keep passing unchanged, and that is the evidence nothing regressed.